A feed that is well formed but has no entries yet is rejected as unreadable. An RSS channel with no items, an RDF document with no items, and an Atom feed with no entries all fail today. They should instead read as an empty feed of the right kind, and a retrieval should report "0 items" as a success. A new or quiet feed is not a broken one. Documents without a proper feed top should still fail.

Today the reading test expects `rss("")` to be `failed`. So the reader seems to decide that a document is a feed from the entries it finds, not from its top element. An empty channel then never gets a kind and is treated as unreadable. I want the root to settle the kind. An rss root with a channel is RSS, an RDF root is RDF, and a feed root is Atom, whether or not anything is inside. The cases I pin down are `rss("")` giving "read RSS" with no entries, an RDF root holding only a channel giving "read RDF", and a feed holding only a title giving "read Atom".

I must not loosen this into accepting anything with items. An rss root with items directly under it and no channel must still fail, and so must a bare channel root. Those two cases guard the kind check against accepting too much. The existing `r:RDF` case with a different prefix keeps failing as well. In the retrieval run, a server path that serves `feedOf(0)` should summarise as "0 items" with empty detail and count as ok. That moves the ok boundary from `i < 2` to `i < 3`. I still need to check the code that produces that summary.